In RTF mode, the Set Font dialog opens with the wrong starting values. It goes by the character format at the caret, so the family, size and styles can be missing or default, and text in the automatic colour shows up as some explicit colour. Simply confirming the dialog can then paint a fixed colour onto text that should keep following the automatic colour. The dialog should open showing what the selection really has, and text in the automatic colour should stay automatic when the user leaves the colour as it was.

Right now mnuSetFontClick fills req.initial and req.color from selectionFormat(), which is a raw QTextCharFormat. Its font() is empty wherever the format sets nothing, so family and point size come through unset. Its foreground() is an invalid or default brush wherever no colour is set. The editor now has selectionAttributes(), which returns RtfSelectionAttributes, and the RTF mode test's bold and size checks already use it. I'm doing the same here. I start from editorFont() and overlay whatever the attributes give: family only when a.font is non-empty, plus pointSize, bold, italic, underline and strikeOut. The colour is optional. If it is present I convert it with colorFromCode. If it is absent I use the editor's textColor() and remember that as "automatic".

On the way back I set the foreground unless the dialog started on the automatic colour and the user still picked automatic. If the dialog started on the automatic colour and still returns it, the merge leaves the foreground alone. One edge case: an explicit colour that happens to equal textColor() is seen as automatic after OK, because req.color equals automatic, and its foreground is then left as it was. I also read plainText() once into plain so both branches agree.

A test should check three things. Confirming the dialog unchanged over uncoloured text adds no foreground. A new colour is applied. The initial font reflects bold and size set on the selection.